A title bar's round buttons, which the preparation turns into a line of shapes ("O", "x"), survive today whenever the plain reading happens to guess a low-confidence word such as "eee" over them. Such a guess should not count as reading them. The line should go whole, as it does when the plain reading reads nothing there.

Today dropShapesThePlainReadingPassesOver drops a line of shapes only when none of its words overlaps a non-shape word of the plain reading, and when the plain reading reads words somewhere else. The overlap test counts any such word, whatever its confidence. Over a title bar the plain reading can guess "eee", and that keeps the buttons. dropLinesOfGrain already treats confidence below 50 as doubted, through a local constant. I want to move that threshold to file scope so both rules share one meaning of "guessed". The readPlainly helper gains an optional minimum confidence. It is applied only to the per-word overlap check. The far-reaching "reads words elsewhere" check keeps its default of zero, so it behaves as it does now.

The boundary matters. A word at exactly 50 still counts as read. The test should put a plain word over the shapes at 49 and then at 50. At 49 the line should be dropped, leaving an empty result, and at 50 it should be kept as "O x". The header comment should also say that the plain reading must read the shapes with at least half confidence.